When nesting passes the limit, for example through many nested begins, the semantic analyzer's "excessive nesting" error can report a line earlier than the construct that caused it. The error should point at the line of the offending construct so users can find it.

The semantic walker gets its line from the tokens it has consumed. When a deep chain of nested constructs crosses the nesting limit, the construct that crosses it may not hold any token the walker has read yet, so the current line can lag behind the real source line. The parser records which productions were reduced, in `reducoes` and then `alternativas`, but it keeps no line for them. So I will give `reproduzirReducoes` a line parameter and keep `linhasReducoes` and `linhasAlternativas` alongside the production stacks. During the parse, a parallel `linhasEstados` stack supplies the line of the first token of each reduced production. For an empty production it uses the line of the lookahead token.

`DadosAnaliseSintatica` takes the lines as an optional argument, so existing callers still build. `desempilharProducao` records the line of the production it pops. The semantic analyzer moves its line forward to that one only when it is later than the current line, and only on the nesting error. Using the production's line in every case would risk changing the lines that other messages report. Both new vectors need to be cleared in `reiniciar`, reserved with the others, and the reduction copy released after replay. A test should nest begins past the limit over several lines and check that the reported line is the line of the begin that crosses the limit.